When a session is logged in (state 5 or 7) and a login request comes in with an invalid role, `Module::login` returns `ECRYPTO_E_ROLE` but leaves the existing session logged in. Any login attempt, refused or not, should first end the current session so that a bad request never leaves the old role active.

Today `login` checks the role first. A role that is neither `eCryptoRoleUser` nor `eCryptoRoleOfficer` returns `ECRYPTO_E_ROLE` straight away. Only after that check does the `else if (s == 5 || s == 7)` branch call `logoutLocked()`. So an invalid role leaves a logged-in state untouched, while a valid role logs the session out. The cause is ordering: the logout sits after the early return. I move the `s == 5 || s == 7` logout ahead of the role check and drop the later branch. The states 3 and 4 handling stays as it is. In state 4 an officer login still logs out, and in state 3 or 4 a user login is refused without a logout. That asymmetry is outside what I am asked to fix.

After the move, state 5 and 7 sessions are logged out before any other check, as long as the earlier `broken` path has not already returned. Whether states 3 and 4 should get the same treatment still needs a look. A test should log in, call `login` with an invalid role, expect `ECRYPTO_E_ROLE`, and then check that the state is no longer 5 or 7. A valid re-login should behave as it does now.